The VL8x ALSN vigilance step takes its two EPK cocks as bare switch ids and looks up their state in a global cab-switch table. Callers and tests therefore have to fill that global table before every step just to tell the step whether the cocks are open. The step should instead take the cab's own switch records and read the cock state from them directly.

Today StepAlsnVigilanceVl8x receives ventCockId and followCockId as int32_t. It calls CabSwitchStateOf on each id and passes a 1/0 flag to StepEpk when the state equals 1. That lookup is the only reason this file includes the brake neighbours header. It also ties the step to global switch state: the test fixture has to call SetSwitch for both cocks before each step, so the cocks' setting comes through a hidden channel instead of the call. I'll change the two parameters to const CabSwitch& ventCock and followCock and read .State directly. The "== 1 ? 1 : 0" mapping stays as it is, so a cock counts as open only in state 1. The header then needs cab_controls.h for CabSwitch, its comment should say the cocks are the cab's switch records and open in state 1, and the brake_neighbours include can go from this file.

Every cab that calls the VL8x step probably has to pass its switch records now instead of ids, and each call site still needs a look. For the test, the fixture should build a CabSwitch for each cock from the vent and follow flags and stop touching the switch table. The test should show that a vent or follow cock in state 1 reaches StepEpk exactly as it did through the id lookup.